Hovering a day in the mini calendar shows its marks bubble, but there is no tooltip telling what that day holds. Users want a hovered day to show its own tooltip after the usual delay, with the text the days model already offers for that day. Leaving the day should take the tooltip away fully, not just hide it.

Right now, in the mini calendar window test, hovering the Christmas square makes the bubble appear. Moving the mouse to the window's corner then brings the model's hoveredIndex back to -1. Nothing in the day square shows a tooltip, even though MiniCalendarDaysModel offers a TooltipRole. I want each day square to host a lazily loaded tooltip. It should be a Loader named miniCalendarDayTooltip, created only while that day is hovered, so a month grid does not keep dozens of idle tooltip items alive. Using one ToolTip per square that is always instantiated would be simpler, but it costs items for every cell. A loader whose active state follows hover keeps the cost at one. The day square's QML probably needs the loader and a delayed ToolTip bound to the tooltip role.

The test should wait until the loader's item exists and is visible. It should then check that the tooltip's contentItem text equals the model's TooltipRole data for that row. Once hover clears, the loader's item should be null again. That pins down both the content and the rule that it exists only while hovered.